Some source lines in the test suite and in the join code run past the project's line-length limit. Examples are the seccomp setup in the flush-failure test and several test data rows. That makes them hard to read side by side and in review. The affected code should be rewrapped to fit the project's formatting rules without changing behaviour.

In this test file, two long lines put a whole expression on one line. The first is the return in failFlushes, which calls prctl for PR_SET_NO_NEW_PRIVS and then for PR_SET_SECCOMP. The second is the lambda passed to test::runInChild, which checks failFlushes() and then compares flushing.create("old.bin") with JoinOutcome{Kind::ReadError, EIO}. Both are too wide. The same happens in the other test files. There, and in userAgreesToReplace, continued binary operators are also aligned under the first operand rather than given a plain indent. The cause is layout alone: the formatter's column limit and its break-before-operator style are not being applied consistently.

I break each expression before the && so the second condition begins its own line with a single indent. This matches how the other files get rewrapped. Only whitespace moves. The short-circuit order stays as it is, so failFlushes still runs before create. No new test is needed. The existing WIFEXITED and WEXITSTATUS check and the comparison of the old file's content should pass exactly as they do now.